Loading a large day-records file is slower than it needs to be. The file is read in a single pass by one thread, so big files take a long time to load. We want large files read in two parts at the same time, with results identical to reading the whole content: the same records, the same unread text and text after the end mark, and errors that name the right line of the whole file.

Today the file reader offers only a sequential Read, which advances the single file position. Two threads cannot share that position, so I am giving DataFileReader a positional ReadAt that calls pread at a given offset, retries on EINTR and throws through ThrowFileError as Read does. It leaves Read's position untouched, so a thread reading one stretch does not disturb another thread reading a different stretch. The reader splits the file: the first part takes about 45 percent, and each part is read a block at a time through its own offset. That split belongs in the record-reading code, and it still has to start the second part on a line boundary and join failures and end-of-file marks that fall in either part.

The second change is to prefaulting. PrefaultMemory always asks for huge pages with MADV_HUGEPAGE and then populates the memory. Huge pages map quickly when the system has them ready, but can take far longer when the kernel first has to gather them. With two readers writing records at once, that wait is probably the worse risk. So I am moving the body into one private helper with a largePages flag. PrefaultMemory keeps its behaviour, and PrefaultSmallPages skips the hint. Both still do nothing where the madvise flags are missing. Tests should read each case in one part and in two parts (partsFrom of 1) and compare the results against the whole-content reading. The cases should include a failing line near the end, trailing field text only in the last part, and a mark near the end.